The Win32 file-reading helper keeps its own small RAII holder for the handle that CreateFileA returns. Other picker sources are dropping their local handle holders in favour of shared owners from a common Win32 handles header, and this file is now the odd one out. A reader has to learn a separate holder whose empty state is INVALID_HANDLE_VALUE rather than null. The wanted outcome is that reading preference bytes uses the project's shared handle ownership, with the same behaviour: the same open flags and share modes, the same size cap, and nullopt on any failure.

Right now ReadFileBytes wraps the result of CreateFileA in an anonymous-namespace struct, OwnedFile. It holds a HANDLE, starts at INVALID_HANDLE_VALUE, is non-copyable, and closes the handle in its destructor if it is not invalid. The function checks file.handle against INVALID_HANDLE_VALUE. It then gets the size, caps it at kMaxPreferenceFileBytes, reads, and trims to the number of bytes actually read. Nothing here is broken. The point is duplication: the picker code is moving to a shared handles_win32.h, and a one-off holder here is one more place to keep right.

The shared kernel-handle owner, OwnedKernelHandle, probably treats null as empty, as most kernel handles do. CreateFileA is the awkward case because it reports failure with INVALID_HANDLE_VALUE. So I'll add a small OpenForReading helper in the anonymous namespace. It makes the same CreateFileA call with the same share modes, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It turns INVALID_HANDLE_VALUE into nullptr before handing the handle to the owner. That keeps the sentinel translation in one spot, so callers test get() against nullptr. I could instead teach the shared owner about INVALID_HANDLE_VALUE, but that would muddy its meaning for every other kernel handle. I should still confirm that its destructor closes any non-null handle with CloseHandle, as OwnedFile did.

The rest of ReadFileBytes only swaps file.handle for file.get(). The size check, the cap, the zero-length skip and the resize stay as they are. The file can become const, since nothing reassigns the handle. For tests, the existing behaviour is what to pin down: a missing path returns nullopt, an empty file returns an empty string, and an oversized file is cut at the cap. The handle should also be closed afterwards, so the file can be deleted or rewritten right after a read.